Cleaning the Opera, Mozilla and Firefox profiles deletes the cache, cookies and history but reports nothing about what it removed, and it cannot be run as a preview. The other cleanings of cookies and traces should be able to show beforehand what they would remove, and afterwards how many files went and how many stayed. Today these profiles drop out of both. Profile cleaning should count the files it removes and the ones that stay, and a preview should only count, with nothing deleted and no one-second pause. The existing removal behaviour must stay exactly as it is.

Today `cleanProfile` takes three bare bools for cache, cookies and history and returns nothing. For the cache it calls `DeleteFolderTree` on the cache folder, but only when that path is missing or is a directory. It then calls `DeleteFileA` on the cookies and history files, sleeps for 1000 ms, and re-creates the cache folder. Nothing is counted. There is no way to ask "what would go" without actually deleting it. The public `CleanOperaProfile`, `CleanFirefoxProfile` and `CleanMozillaProfile` only pass their arguments through, so callers such as `CleanCookies` cannot add these profiles to the result they report.

To fix this, the three functions should return a `CleaningResult` and take a `CleaningMode`. The mode defaults to `Remove`, so existing call sites keep their meaning. For the cache I want to count file by file, so instead of deleting the whole tree I'll use `CleanFolderContents(cacheFolder, mode)`. In `Remove` mode I'll then call `RemoveDirectoryA` on the emptied folder. That keeps today's observable behaviour: the test that samples the cache folder during the sleep expects it to be absent, which is the -1 entry count, and it still comes back empty afterwards. Cookies and history go through `CleanFile` with the same mode and result, so a read-only cookies file probably counts as "stayed" rather than disappearing from the totals. In `Preview` mode the function returns right after counting. It skips the sleep and the `CreateDirectoryA`, because a preview touches nothing and should not cost the user a second per profile.

Adding a mode parameter next to three adjacent bools would make calls like `(x, true, false, true, mode)` even harder to read and easy to get wrong. I'd rather group the parts into a small `ProfileParts` struct with all three fields false by default. Call sites can then say `{.cache = true, .history = true}`, and `{}` means "nothing but the pause". The `OtherBrowserPart` helper in the cookie and trace cleaning can hold a `ProfileParts` instead of repeating the three fields, and `cleanOtherBrowsers` can take the mode and add up the three profile results.

Several edge cases must come through unchanged. A folder that is not absolute in the lookups' sense returns an empty result and touches nothing. A plain file sitting where the cache folder belongs is neither counted nor replaced. An exception during deletion still ends only the deleting, so in `Remove` mode the pause and the re-created folder still follow, and whatever was counted up to that point is kept. Forward slashes and network-share paths keep going through the same `absoluteFolder` handling.

Everything that calls these functions has to move to the new signature. That means this test file, the hosted test that cleans an unreachable share, and the trace and cookie cleaning code, which now passes its mode down and accumulates with `+=`. The header needs `ui/CleaningResult.h` for the result and mode types. Its comment should also say that the cache folder stays or is made again, and that a preview only counts.

In this file the tests should keep pinning the removal behaviour with the new call form. Each part flag cleans only its own part. The cache folder is absent during the one-second pause and empty afterwards. Four cleanings add up to 4000 ms of simulated time, and `{}` still pauses. The read-only cookies file survives while history goes. Empty and relative folders clean nothing. A file in the cache's place is left with its contents. A further test worth adding would run a profile in `Preview` mode and check that the counts match the files present, that every file still exists, and that no simulated time passes.